The MPRIS program test always launches norplay on the offscreen platform, even when a real X display is available. Because of that, the test never exercises the application against a real display. When a display is present the test should use it, and it should still fall back to offscreen when none is present.

Right now TestMpris::program copies the system environment, points XDG_CONFIG_HOME at a temporary directory, and forces QT_QPA_PLATFORM to offscreen for both of the norplay processes it starts. That means the spawned player never touches a real windowing system, even when the test environment provides one (probably arranged through the test setup in CMakeLists.txt). So any behaviour that depends on a real display never gets tested here.

I plan to choose the platform from the DISPLAY variable in the copied environment. If DISPLAY is empty or unset, I keep offscreen so headless runs behave as they do today. Otherwise I pick xcb, because DISPLAY signals an X server specifically. A Wayland-only session that has no DISPLAY still lands on offscreen. I also still need to check that the test harness actually exports DISPLAY when it provides a server. The existing test has to keep passing in both modes, and a short comment pointing to CMakeLists.txt explains where the display comes from.